The locking in OutputWriter, and in the dispatch code around it, uses plain std::lock_guard and std::unique_lock, so Clang's thread-safety analysis cannot check it. Nothing at compile time confirms that fields like queued_, writing_ and stopping_ are only touched with mutex_ held, including inside condition-variable wait predicates. I want these classes to take their locks through the project's annotated base mutex wrappers. A missing lock should then show up as a build warning rather than as a race found later. Behaviour must stay the same: the same locking, waiting and notification order.

Today OutputWriter takes mutex_ with std::lock_guard in the destructor, busy() and write(). It uses std::unique_lock where it waits on changed_: in writeLarge() and drain(), and in run(), which holds the lock across the loop. To the analysis these lock objects are opaque. A predicate lambda that reads writing_, queued_ or stopping_ looks like an unguarded access, or else the guarding is simply never checked. The same pattern runs through ThreadPool, TimerHeap, Semaphore and Group, so I am converting them together.

The scoped guards become base::MutexLock and the unique locks become base::UniqueMutexLock. I could keep calling changed_.wait(lock, pred), but that needs the raw std::unique_lock underneath, and the analysis cannot see that the mutex is held inside the predicate. So I wait through the lock instead, with lock.wait(changed_, pred). Each predicate is marked REQUIRES(mutex_), which states that the lambda runs with the lock held, so its reads check cleanly. drain() still calls lock.unlock() before flushing std::cout, and the wrapper has to keep tracking that release. Notifications stay outside the critical sections, as they are now.

Elsewhere, TimerHeap's postDueLocked() and pruneLocked() drop and retake the caller's lock through a reference. The analysis cannot follow that, so those two get NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. ThreadPool's wait_for becomes lock.waitFor. Semaphore keeps going through base::Clock::waitFor, which probably needs a look to confirm it accepts the new lock type. The header for this file probably also needs GUARDED_BY on queued_, writing_ and stopping_ for any of this to be enforced. That still needs checking.

For tests, existing behaviour should hold:
- writeLarge() waits until the writer is idle and the queue is empty.
- drain() returns only after everything queued is written.
- The destructor stops run() cleanly.

A Clang build with -Wthread-safety should come out free of warnings.